The history window's list model guesses whether the history only grew by checking that the line at the last known row still equals the last line it showed. The guess can be wrong. After "Effacer" or a new start-up, refilled history can put the same text at that row, and the view then appends rows instead of starting over, keeping a stale width. A line changed in place is never announced at all. The model should tell real growth at the end from any other change without comparing line contents. Only then should it insert rows, and otherwise it should reset.

Today ModeleHistorique keeps a shared pointer to the vector of history lines it last announced, plus the count connues_ and a copy of the last line, derniere_. Rafraichir returns early when the snapshot's LignesHist is null or is the same pointer. Otherwise it decides the list was "prolonged" if the new total is at least connues_ and the string at connues_ − 1 equals derniere_. In that case it inserts rows for the tail. In every other case it resets the model and remeasures every line from the scrollbar width. A small helper, Lignes(), stands in an empty vector when the pointer is null.

The flaw is that a string comparison at one index is used as a proof of identity. Suppose the history is cleared and rebuilt, and the line that lands at connues_ − 1 happens to match the old last line. The model then takes the append path: it keeps the old rows, measures only the new tail, and leaves largeur_ at whatever the old contents demanded. An edit or removal in the middle that keeps the size and the last line goes unnoticed too. lignes_ is swapped, yet no rows change is signalled.

The lines now travel with two numbers. Revision changes on any change. Refonte changes on anything except lines added at the end. I switch lignes_ to the shared-lines type the snapshot carries, LignesPartagees, which exposes both numbers. The test becomes exact. An equal revision means nothing to do. An equal refonte with a total of at least connues_ means pure growth, so I insert rows for the tail. Anything else resets. This replaces the pointer check, derniere_ and the null-safe Lignes() helper. data and Mesurer can then index lignes_ directly, and the header drops its memory and vector includes for the instantane header. I don't want to keep the last-line check as a backstop, because the numbers already answer the question and the string compare is the very thing that misleads.

One edge case needs care: the same refonte and the same size under a different revision. That should not come from appends alone, but if it happens I adopt the new lines and return false without signalling, as the old prolonged-but-equal path did. The insert path must still assign lignes_ between beginInsertRows and endInsertRows, so the view reads the lines it was counted in until the model announces the new ones. I also need to check that copying the history into a snapshot keeps Refonte stable across plain appends. The header says a copy takes fresh numbers, so how LignesPartagees shares rather than copies is worth a look. If it copied, every frame would reset the model.

A test should cover five cases. Appending lines emits only rowsInserted over connues_ to total − 1 and widens the column if a longer line arrives. Clearing and refilling so that the same text sits at the old last index causes a reset. Replacing a middle line causes a reset. An unchanged revision returns false with no signals. The return value is true only when largeur_ actually changed.